The picture browser cannot draw the small framed thumbnails for the strip. Each found picture needs a square preview, sharp on high-density screens, even for unreadable files. It must also stay fast in large folders, where fully decoding every big photo only to shrink it to a tiny square is wasteful.

Today the header only offers the FreeImage wrapper and CopyToBitmap, so nothing turns a file into a thumbnail. The main form's gathering code needs one call that takes a target TImage, a file name and an edge length. I'm adding RenderThumbnail next to CopyToBitmap, with TImage forward-declared. It draws a light grey frame with a white inside, then fits or stretches the picture using the geometry from ThumbnailRect. It does nothing for a nil target. A file no loader reads still gets the empty frame. Only an exception from the FreeImage fallback raises a message box, and that message's prefix comes from FreeImageErrorText so tests can match it.

The main cost is decoding. I ask the decoder client for a box of the device edge, which is the edge times the device pixel ratio rounded up, so JPEG can scale inside the decoder. The header-reported size still drives the layout rules. SetThumbnailFastPath, on by default, lets the benchmark compare this against a full decode. Tests should cover the frame for an unreadable file, the nil target, and the size being the same on both paths.